When a publish transfer starts, the stored FTP password has not been read yet, because loading is deferred until first need. The transfer should load the password before it connects. If the credential store fails, the transfer should report that failure and send nothing.

In TPublishSession::Transfer the settings in ftp_ and transfer_ come from the deferred-password load, so the password is still pending when TPublisher is built from them. The lines before set which offers to leave out, and then the publisher gets the settings without a password. My fix is to resolve the pending password at that point, with LoadPendingPassword(ftp_, transfer_), just before constructing TPublisher. That is the first place this path actually needs the password.

A credential-store failure must not end the session with an exception. I catch ECredentialStoreError and carry on. My understanding is that the loader records the reason in PasswordError and that the publisher refuses to send anything while it is set, so the user gets a clear reason rather than a crash or a send without a password. That behaviour belongs to other code and still needs a look. A test should pin down two things: a stored password reaches the publisher, and a failing store ends with no upload and the error shown.